The remote-drive code names the engine's link error codes in its own way: a private set of constants and a "RemoteLinkCode" type of its own. The engine already defines these codes under its own names, so every reader has to map one spelling onto the other, and the two lists can drift apart when the engine adds a code. I want the GUI, the drive search and the tests to refer to the link codes by the engine's names only, with no second spelling left. What users see should not change: every code keeps its message, and unknown codes still read as empty text.

Today the binding hands out link errors as plain int32_t values through Trelin::GetLinkError, and the code that reads them compares against a local family of constants: kLinkFine, kLinkNoService, kLinkUnreachable, kLinkNoFreeConnection, kLinkClosed, kLinkCut, kLinkTimedOut, kLinkGivenUp, kLinkBadAnswer, kLinkDriveNotServed, kLinkDriveInUse, kLinkDriveUnavailable and kLinkDriveRefused. The header comment on GetLinkError calls them "a RemoteLinkCode", with 0 meaning nothing went wrong or a local drive. IsHostProblem in the drive search switches over seven of them, SearchRemoteDrives marks a drive as in use when the code is kLinkDriveInUse, and the tests use the same names.

The problem is the second vocabulary. The engine reports these codes with its own RemoteLinkConstants names, the RLC_ family, and our names mean the same numbers. Keeping a parallel set means anyone reading engine documentation or engine-side code has to translate, and a new code on the engine side has nothing to force our list to follow. The test already expects that: it feeds 13 as "a code of a later engine" and -1, and both have to come out as empty text.

I could keep the kLink names as aliases of the RLC values, which would make the change smaller. I don't want that, because then both spellings survive and new code picks either one, and that is exactly what I want to end. So I switch every use over to the RLC names: RLC_NONE for the fine case, and RLC_NOSERVICE through RLC_DRIVEREFUSED for the rest. Then the local definitions go away rather than being left to rot. The GetLinkError comment should say it returns a RemoteLinkConstants code, with RLC_NONE meaning nothing, or a local drive.

The values must not move. Everything here is compared as int32_t, so the rename only stays harmless if each RLC constant has the same number as the kLink name it replaces. I still need to check the engine's definitions against the old ones before I delete the old ones. The fall-through cases in RemoteLinkText, 13 and -1 mapping to an empty string, depend on the switch having no default text. I should keep that, and probably look at RemoteLinkText itself, since it likely switches over the same names. IsHostProblem has to keep exactly the same seven host-side codes, and RLC_GIVENUP and the drive codes still have to fall to false.

Besides the two call sites and the header, RemoteLinkText's implementation and whatever header declared the old constants need a look. A later search for leftover kLink spellings will show whether anything was missed. Since the old names are gone, a missed use should fail to compile rather than slip through.

For tests, the table in RemoteLinkText.EveryCodeInTheUsersWords should list every code by its RLC name with the same Japanese text as now, including the timeout text that carries the SCSI timeout prefix, and the two empty cases for 13 and -1. The host-name cases should keep checking RLC_CUT and RLC_DRIVEINUSE against "\\studio-pc:9000" paths. The binding test should keep asserting RLC_DRIVENOTSERVED for an unserved drive, RLC_DRIVEINUSE with the path filled in for a held drive, and RLC_NONE after a good remote open and for a local drive. That pins down that the rename changes no behaviour.